When a writer is killed after it has noted a step ahead of the wall but before it runs the sysop's hook, the writer that later puts that wall in place does not know which postings to report. The hook is then silently skipped. Whoever finishes the step should run the hook for exactly those postings, with their whole text.

The history file's step records today hold only the step's digests, its added lines and its marks. The `add` lines are the wall's wrapped pieces, not the whole text of a network message, and they carry nothing that says which postings the hook is owed. So a writer that completes someone else's step cannot rebuild the hook's input. I want each step to carry its hook postings as their own `hook` record. The fields are posting time, signature, whole text, board name and board address, so that `StepHooks` can return them when the held step's before and after digests match.

The text is cut to a cap of its own, `kHookTextCap`, because one message spans several wall lines. An empty board address means no board. Readers already skip records they do not understand, so files with hook records stay readable by code that ignores them. The header comment has to document the new record. Tests should round-trip hook records through `EncodeHistory`/`DecodeHistory`. They should also use the kill point after the rename to check that the finishing writer runs the hook.